When exploring a chart from the keyboard, pressing Left at the first point, Right or End at the last point, or Page Up/Page Down against either end gives a screen reader user no clear sign that they have hit the edge. The cursor cannot move, but nothing tells them that the point is the first or last one. It should announce that the current point is the first or the last one. Moves that do change the point should behave as they do now. This matters because without that cue a non-sighted user cannot tell an ignored key press from the end of the data.

Today every navigation key in TChartExplorer::HandleKey calls Select directly with a computed target: point_ - 1, point_ + 1, 0, n - 1, or point_ plus or minus a page of max(1, n / 10). The curve-switch branch and SelectRow also call Select directly. I still need to check exactly what Select does with an out-of-range index and with a target equal to the current point. Probably it clamps and then either re-announces the same point or does nothing. Either way, the user gets no cue that they are at the boundary, and that is the gap to fix.

I will put one helper, MoveTo, in front of Select and route every caller through it. MoveTo clamps the curve into the curve list and the point into 0..last for that curve. If the result differs from curve_/point_, it hands off to Select as before. Otherwise it announces through ChartAnnounce, using the chart's last-point text when point equals last and the first-point text when it is 0. I want a single choke point rather than a special case in each branch, because Home, End and the paging keys all reach the same boundary. SelectRow also benefits: re-selecting the current row announces its end, or does nothing for a middle row. The header needs the declaration next to SelectRow. The two texts have to exist in the chart's text set, which I need to confirm or add.

There are some edge cases. For a single-point curve, point 0 is both first and last. The last check comes first, so it reports the last point. Pressing Home in the middle of a long curve still moves, since the point changes. MoveTo clamps with the curve count minus one as the upper bound, so it assumes a non-empty curve list and a non-empty point list. I should check that HandleKey and SelectRow already guard against empty data before this runs. Switching curves usually changes curve_, so it goes to Select. The existing only-curve announcement remains when there is just one curve.

Tests should pin down the following. Right at the last point keeps the position and announces the last-point text. Left and Page Up at point 0 announce the first-point text. Ordinary moves still change the point without the edge announcement. A one-point curve announces last.